Window tests can only set the command timeout and the keep-alive timings in the settings file they start from. The messages archive now reads an "Archive" group from that file, with an enabled switch and a file path. Tests need to supply extra settings like these, so that a window can start with the archive off or pointed at a file of the test's own.

Today startWindow calls TestSupport::writeSettings with only the three timing values. The function writes a fixed [General] block and a [Display] block, and the window reloads that file when it is built. A test therefore cannot add a group such as [Archive]. If it writes the file itself, startWindow overwrites it. I could give startWindow more parameters for each archive key, but that ties the fixture to one feature. I prefer a raw text tail: writeSettings takes an optional string, defaulting to empty, and appends it after the [Display] block as %4. Existing callers do not change.

In the fixture I add a moreSettings member, empty by default, that a test sets before calling startWindow. The text must carry its own section header and newlines, because it follows straight after the [Display] block. A test should check that "[Archive]\nenabled=0\n" really leaves the window without an open archive, and that a chosen file path is the one used.